Sizes shown in the window, such as a protected range, are sometimes rounded down. A range of 8064 KByte shows as "7 MByte", which misleads the user about what is protected. Every size text should state the exact amount, in MByte, KByte or Byte, whichever fits exactly.

Right now chipSizeText passes anything up to 0x7FFFFFFF to formatChipSize, which probably rounds to whole MBytes the way chip sizes are shown. Anything larger it shifts right by 20 bits and labels MByte, so it truncates too. That suits chip capacities, which are powers of two. It does not suit arbitrary byte counts like protected ranges or the start and end passed to confirmChange. I won't route through formatChipSize at all, because it was built for chip sizes and changing it could alter how chips are displayed elsewhere.

Instead I pick the largest unit that divides the value exactly. I use MByte when the value is at least 1 MiB and a whole multiple of it, then KByte on the same rule with 1024, and plain Byte otherwise. Zero falls through to "0 Byte". The header comment needs updating to promise exactness. Tests should pin 8 MiB as "8 MByte", 8064 KiB as "8064 KByte", 100 as "100 Byte", and a value above 4 GiB as MByte.